When several dropped files would produce the same result file, or one file's result would overwrite another file in the same drop, the outcome today depends on which conversion finishes first, and a source can be destroyed mid-batch. Each drop should settle this before converting, in row order, refuse the losing rows with a clear reason, and record which file every row writes.

Right now drop() adds one row per path and queues every conversion at once. Nothing compares the rows' destinations with each other. Two sources whose base names map to the same name, like a.png and a.jpg both going to a_Q.<format>, race, and the last worker to finish wins. A row whose result lands on another source of the same drop, whether by name, through a symlinked folder, or as a hard link of it, can overwrite that file before its own row reads it. I want the result to be deterministic, so before anything is queued the rows claim destinations in row order. The first claimant wins. A later row fails with "same result as row N". A row whose destination is some other source fails with "destination is a source of this batch" and ErrorKind::DestinationIsSource. I leave the row's own source as its destination to the engine, which already reports that case. Rows that aren't regular files, or are missing, claim nothing and fail later for their own reasons. If the format is unknown, no claims are made.

These refusals are failed and counted by the time drop() returns, and deliver() never reports them. A later drop still replaces an earlier drop's results. I also store BatchRow::destination so the CLI can print the file each row wrote. Tests should cover name collisions, hard-link and symlink collisions, and that the refusal text names the earlier row.